Each desktop platform carries its own copy of the adapter that exposes file status and safe deletion through File_Routines. The Windows and Linux copies are the same. Keep one shared adapter so the platforms cannot drift apart and future fixes land once.

Right now the Windows services file defines a private Windows_File_Routines in its anonymous namespace. It overrides File_Status and Delete_File_Safely only to forward to the free functions tessaly::File_Status and tessaly::Delete_File_Safely. The Linux file has a Linux_File_Routines that is identical apart from its name. Nothing in either class is specific to its platform, because the platform difference sits in the free functions each file defines. The same duplication shows up in the saving code, where Is_Temporary_Of, Throw_File_Error and the too-large message are being moved into a shared detail header. Here I follow the same pattern.

I plan to include the new desktop/system_file_routines.h and have Make_Windows_File_Routines return a System_File_Routines. The shared class has to call tessaly::File_Status and tessaly::Delete_File_Safely qualified, exactly as the removed copies did. Each platform still links its own definitions, so behaviour should stay the same. I'll check whether anything else named the old class; probably nothing did, since it was file-local. A test should confirm that the factory's object forwards both calls: the status string comes back unchanged, and the delete result comes back unchanged on a real file.